Device routes can still be set up for addresses that no device should have here. A search answer, or an operator using `orvistarctl route add`, may name the network or broadcast address of one of the host's subnets. It may also name an address that another machine on the LAN already answers at, and a static ARP entry for the device would then take that machine's traffic. The operator command gives no reason when it refuses. Without network-admin rights every device route fails, even for a device on the interface's own subnet that the host can reach by ordinary ARP. Members of a group running a privileged copy cannot share the run folder's records. All of these should be handled.

Today AddDeviceRoute rejects a device address in two steps: IsDeviceAddress, then IsHostOrGateway, which compares against the host's own addresses and the gateways of the routing table. AddOperatorRoute checks only IsDeviceAddress and returns a bare -NLE_INVAL, so `route add` cannot say what was wrong. Neither path knows about subnet network or broadcast addresses. Neither looks at the neighbour table before AddStaticArpEntry writes a permanent entry for the device's MAC. That entry can displace a live machine that a spoofed or mistaken search answer points at.

I want one predicate, IsClaimedAddress, that returns true with a reason for four cases: a non-device address, a host address, a gateway, and the network or broadcast address of any host subnet. Both AddDeviceRoute and AddOperatorRoute use it, and it goes in the header so the set-ip command can run the same rules before contacting devices. The subnet test applies only when PrefixOfMask gives 0 to 30. A /31 or /32 has no network or broadcast address, and a failed mask parse must not produce false refusals. IsHostOrGateway disappears because the new function absorbs it.

For the neighbour conflict I add KnownNeighMac. It returns the MAC cached for the address on that interface, but only in states that name a live machine: reachable, stale, delay, probe or permanent. Incomplete or failed entries say nothing about an owner. In AddDeviceRoute, a differing MAC is not always a conflict, because the neighbour entry may have been learnt from a device the search itself found. So the State keeps a multimap of found address to MAC, filled by SetFoundDevices, and IsFoundDevice excludes those. This check is an else-if placed after the branch that keeps an existing permanent entry, so existing holds behave as before. The operator path has no search and refuses any other known MAC, with -NLE_EXIST and *why set. The CLI prints why whenever it is non-empty.

When CanChangeRoutes is false, I let a device inside the interface's subnet succeed by recording a node with an empty MAC and making no entry, since ordinary ARP reaches it. Outside the subnet the call fails with the subnet and RouteRightsHint in the message.

For shared use the run folder changes. EnsureRunDir now stats the base directory and requires it to be a directory. A freshly made RunDir gets mode 3770 only when the base is group-writable, which is what the package's tmpfiles entry sets up. The chmod result is not checked. The lock file opens read-only with mode 0640 and O_NONBLOCK, since flock works on a read descriptor and group members can then take it. OtherHolds opens records with O_NONBLOCK and skips anything fstat does not report as a regular file, so a FIFO under a record's name does not stall it.

Elsewhere, the header comments need updating, and the IONODE header gains FoundAddresses. The CLI calls SetFoundDevices right after the search, and the route commands refuse raised-rights non-root users. Tests should pin down several things: network and broadcast refusal on a /24 but not on a /31 or /32; a conflicting neighbour MAC refused while a found device's MAC is accepted; success without rights on the same subnet with an empty-MAC node, and failure outside it; and the operator path setting why. Probably also a FIFO in the run folder being skipped without blocking.